Several things about the readers dock feel unfinished. When the main window runs its own read, the dock's Scan, Write Selected and Find Lost Reader buttons stay clickable, so a user can start a second job on a bus that is already in use. Find Lost Reader runs for a long time with no sense of how far it has got or how long is left. And exported reader reports are named differently from backups of the same port, so the files from one bus do not sort together. Export should also open its save dialog on that suggested name.

The report name comes from FleetController::suggestedReportPath. It takes the file name of the port path, falls back to "bus" when that is empty, and replaces every character outside word characters, dots and dashes with an underscore. Backups name the port through BackupFile::portPart. So a report and a backup from the same bus can carry different port parts and land apart in a listing. I'll build the report name from BackupFile::portPart directly, keeping the "readers-%1-%2.csv" shape and the yyyyMMdd-HHmm stamp in the home folder. That drops the local fallback and the local sanitising. The empty-port case and odd characters are probably handled inside portPart, but I need to confirm that before I rely on it. The compareAndExport test now expects the name to start with "readers-" plus portPart of the bus device path, not plain QFileInfo::fileName.

That test used to call window->saveReport on a fixed path, which never touched the export button or the dialog. I'd rather go through the real flow. I'll give the fleet a savePath chooser that records the offered path and returns the CSV path, click exportButton, and wait until the file exists within the scaled time limit. The offered name must agree with suggestedReportPath, but the minute can turn between the two calls. So I compare only the part before the last two dash-separated fields, using section('-', 0, -3), plus the ".csv" ending. That keeps the check honest without making it flaky.

For the dock and the window, the bus needs one visible owner. The window should announce when its own work holds the bus, through a busyChanged(bool) signal on TagvaneConfig, and the dock should disable its actions while that holds. The alternative is to have the dock poll the window's state, or have the window reach into the dock's buttons. Either would tie the two together more tightly than a signal the dock can listen to. The signal should fire exactly twice for one read, true and then false. A stray extra true, or a missing false, would leave the dock stuck or flickering.

The new test, windowWorkHoldsTheDock, needs a pseudo-terminal and starts through a connection. It shows the dock and spies on busyChanged. It also connects a handler that checks scanButton, writeSelectedButton and findLostButton at the moment the signal says held. The dock must therefore disable its buttons before any later slot sees the signal, or at least before this one does. That ordering is worth keeping in mind when I wire the dock's connection. Afterwards only scan and find-lost are required to be enabled again. Write Selected probably depends on a row selection, so I won't assert that it comes back.

For Find Lost Reader, the scanProgress bar should carry its own text while line settings are tried. The format is a percent that is not zero, then an em dash, then "about N s left" or "about N min left". The estimate can only come from the share of combinations already tried, so the first value is probably 0% with no sensible estimate. That is why the test only asks that some shown text matches, not all of them. I'll collect each text that differs from the last one collected on valueChanged and print them all if nothing matches.

Last, the existing findLostReader assertions must still hold: the target reaches 0x30, the line is odd parity at 19200, and the row reads Connected. The progress text must not change how the search itself goes.